The SDK has a single-configuration read (DNK_GetConfig) but no matching write. Callers need to change one channel's configuration record, for example the work mode via command 9108, with a single call. Any refusal the device sends back for the record, such as an out-of-range value, must come back as that call's error.

Today the SDK can read one record with GetConfig (wire command kCmdGetConfig, payload of command and channel). It can write only through the batch SetDeviceConfig path with its count and condition arrays. That is awkward for one channel's record and does not map onto the device's single SET_CONFIG request. I'll add a wire command 0x0013 whose payload is a 12-byte head (command, channel, data size) followed by the record. The header declares a builder for it next to the GetDeviceConfig and SetDeviceConfig builders. A CLoginSession::SetConfig holds the mutex and calls Request. The public DNK_SetConfig checks the handle and rejects a null or empty buffer. It also rejects a buffer that, together with the head, exceeds kMaxPayload.

The simulator needs a handler. It rejects a data size that disagrees with the bytes left in the request. Commands other than work mode are answered as not supported. A record that is not the work-mode size gets a parameter error, and an unknown mode gets out-of-range. Tests should pin the byte layout, the size guard, and that a mode above 2 comes back as DNK_PARAM_OUT_OF_RANGE.